Extracting a cabinet, every output file is opened nameless (or under a hidden name where the file system has none) and then linked or renamed into place. Most files in a cabinet are small, so that per-file dance is pure overhead. I want a new file small enough to be held in memory to be created only once it is complete, under its real name and filled in a single write. The no-partial-file guarantee on a failure or on SIGTERM, SIGINT or SIGHUP must still hold.

Today create() always opens the output right away: an O_TMPFILE in the folder, or a hidden ".~x<pid>-<n>" name as a fallback. write() and room() refuse whenever fd_ is negative, and commit() flushes and then places the file. So even a tiny file costs a nameless open, a write and a link or rename. The buffer already holds a small file whole, so there is no need to open anything until commit.

I will mark a new file as deferred at create. While it is deferred, write() and room() accept bytes with no descriptor. If the buffer overflows, flush() switches to the nameless path. At commit, a still-deferred file is opened exclusively under its final name and written in one go. That open goes through startPending and endCreate, so a signal in that window removes it. If the name was taken after create() looked, EEXIST falls back to the nameless path, which already knows how to place over an existing file. A file that replaces an existing one still opens nameless at once, because an exclusive create cannot overwrite. An empty file also takes the deferred route and is simply created at commit. The one gap left is that SIGKILL during that final write can leave a partial file, and the header comment must now say so.

statCreated() used fstat on an open descriptor, but a deferred file has none until commit. So I will record the stat when the file is written and have statCreated() answer from it after commit. RunExtract then has to call it after commit() and not before. Tests should cover a small file arriving whole with no hidden name left behind, a file bigger than the buffer, a name that appears between create and commit, and statCreated telling files of the same run apart.